A server connection can sit in the hello phase forever. The connection task waits on the client's hello with no time limit, and keep-alive traffic keeps a silent or stalled peer's connection open for good. Each such connection holds server resources without ever finishing its handshake. The server should close any connection whose hello is not done within a bounded time after its connection task starts, whatever the peer sends in the meantime. This limit should be configurable in the server config, and a setting of 0 should mean no deadline.

Right now `run()` awaits `perform_server_hello()` directly. That function loops on `connection_.read_control_packet()` until the hello completes or fails. Only a failed hello leads to `connection_.close()`. A peer that never sends a hello, or that keeps sending something other than a hello, is never timed out here. I plan to add a `hello_deadline_ms` field to the server config with a default of 10000, where 0 disables the deadline, and wrap the hello phase with it.

I will race `perform_server_hello()` against a steady_timer wait using the existing `async::race` helper. A timeout check inside the read loop would not work, because it only runs when a frame arrives, and a fully silent peer sends none. In the race, if the hello's result is present, I return it. That includes the case where the hello and the deadline finish at the same instant. Returning the real result means a hello that actually completed is never discarded. If the hello's result is absent, I return an error, and `run()` then closes the connection as it already does for a failed hello. When the setting is 0, I skip the timer and the race entirely.

Other pieces ride along: limiting frame sizes until the hello on QUIC connections accepted for the session runtime, plus listener and receive stats. Tests should check that a silent peer is closed once the deadline passes, and that a peer sending other traffic within the window is still closed. They should also check that a prompt hello proceeds normally and that 0 leaves the connection waiting indefinitely.